Today Port A and Port B share one date stamp and one "File:" comment. Loading a Port B scan file, even in Port A mode, overwrites the stamp and file name of the Port A graph on screen. Starting a Port B scan wipes the Port A title and comment as well. When the user switches back, the Port A graph and its saved files then carry the other port's date, name or title. Each port's stored scan should keep its own date stamp, file name and title, so that work on one port never changes what the other port shows or saves.

At present the Port B scan-file code reads and writes the shared `scan_stamp`. `WriteHeader` writes it, `TakeScanFile` sets it, and the ScanFileB tests check it. `LoadScanB` takes `scanfile::CommentForChoice()` from the load dialog and puts it into `scan_comment`. `PortBScan::Start` clears `PortA_title` and `scan_comment`, so a Port B measurement wipes the Port A scan's labels. `StoreScan` calls `DrawDateStamp()`, which probably draws the shared stamp. The cause is that the stamp, comment and title are globals belonging to no port, and every Port B path treats them as its own.

I give each port its own stamp: `scanB_stamp` for Port B and `scanA_stamp` for Port A, which the ScanFileA test is to expect in place of `scan_stamp`. The Port B file header and `TakeScanFile` use `scanB_stamp`. `StoreScan` draws it through `DrawScanStamp(scanB_stamp, live && scanloop > 0)`. I considered giving Port B its own "File:" comment too. But `scan_comment` is only printed by the Port A replay, so I narrow it to mean the Port A file chosen in the load dialog and document that in its declaration. Port B's load then simply stops touching it. In `Start`, Port B clears `PortB_title`, because that is the title that goes with the data being replaced. I still need to check every other reader of `scan_stamp` and `DrawDateStamp` to make sure each picks its own port's stamp.

For the tests, ScanFileB's snapshot and golden data move to `scanB_stamp`. The Port A mode load test first sets a Port A comment and stamp. It then checks that both survive a Port B load, while the Port B stamp comes out as the file's own and does not grow. A wider test should measure each port on a fixed day, title it, save it and load it back. It should then switch back to Port A and confirm that the graph still shows its own stamp, file and title.